The skin-load benchmark measures the wrong thing. It times only the loader filling its tables from the embedded internal skin. It does not time what the program actually does at start-up: selecting the internal skin through the skin manager and applying it to an open form with its controls. The reported ratio against plain zlib inflation therefore understates the real start-up cost. I want the ratio to reflect the full load-and-apply path on a realistically sized form. The loader-only time should still be printed for comparison, and the skin's identity should be reported so the run can be checked.

Today the timed lambda builds a fresh skin::TsSkinTables and calls skin::LoadSkin with the source and skins. It records Masks.size() as the entry count, and that time is divided by the inflate-only time for the RATIO line. This covers inflating, option reading, picture decoding and table filling. It skips the manager: assigning internal skins, selecting by name, and notifying a form and its controls. That notification is probably where real start-up time also goes, so the benchmark can pass its target of at most 10 while the program's start-up is slower.

I keep the existing LoadSkin measurement, renamed to tablesTime, so the loader's share stays visible. The ratio moves to a new timing. I set up a headless UI with ui::headless::Reset and create a vcl::TForm owned by vcl::Application. I give the form a dozen TButton children, which is roughly the main window's control count. Then I create a skin::TsSkinManager, assign the internal skins to it, and name the first item with resources::InternalSkinName. The timed body is just SetSkinName with that name, since that is the call the program makes.

One edge case is repeated rounds. If SetSkinName skips the work when the name is unchanged, the best time would measure a no-op. I need to check that the manager reloads on every set, or the ratio means nothing. I read SkinInfo after the rounds and print it as a sanity check that a skin really loaded. Afterwards I free the manager before the form so that teardown doesn't reach a form that is already gone.

The output keeps the RATIO skinload_vs_inflate line and its format, so any script that parses it still works. It adds lines for tables-only and for load-and-apply. The build probably needs the ui and vcl objects linked into this benchmark.